In the balloon method (mMethod 1), turning off automatic balloon arrangement should let the user place each balloon by hand. Today there is no tested guarantee of this. When a part is ballooned this way, the command should ask for a point and put the single balloon circle, on layer 801, exactly at the clicked point. While it waits for that click, every matching copy of the part, including rotated ones, should be highlighted so the user sees what the balloon labels. The highlight must be gone once the command finishes.

With mIsBalloonAutoArrange set to "1" the balloon method picks the balloon positions itself, and the existing test covers that path. When the setting is "0", the balloon has to come from a point the user gives. I still need to check what the balloon code does with that flag off: whether it asks for a point at all, whether it uses the returned coordinates for the circle's centre, and whether it highlights the twin parts during that prompt. The highlight should cover every matching copy, including one rotated 90 degrees when mIsRotate is on, and it must be cleared afterwards so no entity is left in kHighlightRgb. I will drive this through the existing prompt sequence and fakes rather than add a separate placement command. The same selection, answer and highlight machinery serves the automatic path, so reusing it keeps both paths consistent.

The test builds two brackets, one rotated, selects everything and then one part, answers "B-1", and supplies the point (60, 60). Through onAsk it records how many entities are highlighted at the fourth prompt, which I take to be the placement prompt. It expects 6, probably the entities of both brackets. It then checks that exactly one circle sits on layer 801, centred at 60, 60 within 1e-9, and that no entity is left highlighted once the command ends. That pins down where the balloon goes, that the twins are shown at the right moment, and that the colours are restored.